Opening a project whose show ends before its music ends can lose the show's end. If the music finishes loading quickly, the show takes the music's length instead of keeping its own. Only a show with no end should take the music's length, however fast the load is.

Today the fake player in the tests records the file it was given, its bytes and a change count. It says nothing about the show when the music was requested. The real cause is in the tree code. `applyMusic` and the legacy `openMusic` call run before the show's end is applied. A load that finishes at once therefore sees `globShowEnd` still at 0 and overwrites it. Moving the music load after the solution is applied, and making the "take the music's end only if there is none" step a single `compare_exchange_strong`, fixes it.

The fake never really loads, so it cannot reproduce that race. What it can do is capture `globShowEnd` at the moment `openMusic` is called. That value is exactly what a load that ends immediately would find. I store it as `showEndAtOpen`, defaulting to -1 so "never opened" is distinct from a real end of 0. `keepMusicFile` is left alone, since it is not a load. I should check whether `reset` ought to clear the new field too. The legacy test then pins down that the music is opened only once the show's end (8000) is in place.